Two problems with permessage-deflate on the Indy WebSocket connection. First, a small compressed message can inflate far beyond the connection's maximum message size, and nothing stops it until it is fully in memory. A stream that fails to inflate only raises an exception, and the peer gets no proper close. Instead, an oversized inflated message should be refused the same way any too-big message is, and undecodable compressed data should close the connection as invalid data. Second, concurrent senders with context takeover can put frames on the wire in a different order than they were compressed, and the peer then cannot decompress them.

Today DeliverMessage calls FExtensions->ReadStream under FInflateLock. Any std::exception from it clears the message and rethrows as TqzvWSException with kWSErrorDeflating. The connection is not failed and no close code is sent. Inflation also has no idea of FMaxMessageSize, so the maximum checked on the wire only limits compressed bytes. The expanded result can be much larger.

The limit has to live where the inflating happens, so the extension set needs to learn the connection's maximum. I'll give TqzvWSExtensions_Base a virtual SetMaxMessageSize that does nothing by default, and push the value from SetMaxMessageSize and from both SetExtensions overloads, since a cloned or swapped set would otherwise lose it. The deflate extension then stops at the limit with a dedicated exception. In DeliverMessage I catch that exception first and call FailConnection with kWSMessageTooBig and kCloseMessageTooBig, so it behaves like an ordinary oversized message. Every other inflate failure goes through FailConnection with the formatted kWSErrorDeflating text and kCloseInvalidData. Both branches return and do not throw, because the connection is being closed and LogReceived and dispatch must not run.

On the send side, SendText and SendBinary hold FWriteCS only around WriteStream. WriteTextFrame and WriteStreamFrame run after the lock is released. With context takeover the compressor's history is shared, so two threads can compress A then B and still write B before A. Widening the guard to cover both compressing and framing, including the fragmented branch, keeps the two in order. I need to confirm that the frame writers do not take FWriteCS themselves, or that it is recursive. Otherwise this deadlocks.

Tests should cover four cases. A small compressed payload whose inflated size exceeds the maximum should close with the too-big code and never reach delivery. A corrupt deflate stream should close with the invalid-data code. Changing the maximum after extensions are set should still apply. Concurrent compressed sends with context takeover should all decode correctly at the peer.